A fetch can be told to reach only some servers, and today nothing enforces it on every path. A URL that names a refused address some other way, such as "localhost", a bare decimal number or a hex form, or an allowed server that redirects to a refused one, still gets connected to. The time limit also counts only per wait, so a server that trickles one byte at a time can hold a thread far past it. I want refused servers to see no request at all. I also want one limit to cover the whole fetch, so that no server can hold a thread past it.

Right now OpenLink connects with min(o.timeout_s, kConnectWaitS) as the connect wait. Exchange then calls WaitForResponse with o.timeout_s. The header comment says each wait is counted from the last byte, so a server that sends its header and then one byte every so often restarts the clock on every byte and is never cut off. Redirects are followed up to a depth of 9, and as far as I can tell each hop gets its own fresh limits. There is also no place that checks the address actually connected to against any policy.

I'll give RetrieveOptions a FetchGuard pointer. I'll pass a check into link->Connect that calls guard->Allows(t.url.host, address) on the resolved address. Checking the URL text before connecting would let "2130706433" or "0x7f.1" through. Checking at connect time judges whatever the name resolved to, and because the check lives in OpenLink, it runs again on each redirect hop. Connect reports whether it refused, and NoLink's response then carries not_allowed, so callers can tell a refusal from an ordinary connect failure. A guarded fetch should skip the proxy and kept-alive links. Otherwise the address judged would be the proxy's, or a link opened earlier.

For the time limit, I'll build one Deadline at the top-level call and pass it through Retrieve's recursion. The connect wait becomes the time left, capped at kConnectWaitS and never below 1 ms. The CONNECT wait and the answer wait use WaitForResponseMs with the time left, so the limit runs from the first connect to the last byte across every redirect. The header comments on timeout_s and on WaitForResponse need rewording to say this. One edge case is a LeftMs of 0, which should fail at once rather than wait forever. I still need to check how WaitForResponseMs treats 0.

The guard test needs both a default guard and one that allows only 127.0.0.1. It checks the peer's request log to prove a refused server saw nothing, tries the localhost, decimal and hex spellings, and checks that an allowed /goto hop reaches the peer while its redirect to 127.0.0.2 is refused. The refused error should contain " not allowed". The trickle test uses a 2 s limit against 20 bytes sent every 0.4 s and expects "timeout waiting for response". A short trickle of 3 bytes every 0.1 s is read whole as "xxx".